Several commission and CLI sources each define their own private helper that turns a host-order IPv4 number into dotted text. The helpers are identical but carry different names. Formatting should have one shared home, so that plan checks, verification messages, history entries and plan output always agree and never drift apart.

In this file an anonymous-namespace `addressText` calls `inetNtoa(toNetworkOrder(address))`. `PlanRunner::check` uses it to fill `foundAt`. The verification source has the same `addressText`, and the CLI has an equivalent `dotted`. Each copy is small, but together they are three places where byte order or format could quietly diverge. I'll route all of them through `dottedAddress`, which the other sources pick up from `commission/address_range.h`. The CLI already includes that header. Putting the helper in the commission layer lets the CLI reuse it too, which a copy living only in this file could not do.

Here I drop the local helper and the `link/net/address_text.h` include and pull in `address_range.h` instead. I should still check that `setup_records.h` or `verification.h` gives this file nothing it used from the old header. The CLI also loses its `assign/setup_records.h` include, so that needs a build check as well. A test should pin that `dottedAddress` gives the same text the old helpers did, for example that the most significant byte comes first.